Two problems with saving sound. When a clip sits late in a long file that cannot be searched, such as an AVI whose index is missing, the sound is decoded forward from the file's start, and a Stop during that decode does not end the run promptly. Stop should return at once, raise no done or failed event, leave GetLastError empty and leave neither the output nor its temporary file behind. Separately, saves made one after another, as the audio tool makes them, should act as one run that reads the folder for killed runs' leftovers only once.

Saving sound from a clip means reaching the clip's start first. In a file that can be searched this is cheap. In an AVI without its idx1 index the sound probably has to be decoded from the beginning and the samples before the clip thrown away. The stop flag is probably checked only once real output is being produced, or between larger steps, so a Stop during that discard phase waits until the decoder reaches the clip. For a clip in the last second of a twenty-minute file that wait is long, and the run may then finish or fail instead of ending as a stopped run. I need to find the forward-decode loop and have it check for a stop on every packet or frame. A stop there has to go down the same path as any other stop: the temporary output is removed, no event is raised and no reason is set.

The folder sweep has a different cause. Each SaveAudioAsWav probably starts its own leftover sweep, so every save reads the folder again. The picture side already has a rule that a run of many files reads each folder once. The audio tool, though, has no batch call. It just calls the save once per source. I could keep one sweep for the life of the control object, but then a leftover would never be cleared until the object is rebuilt. Instead I treat outputs that follow one another without a pause as one run. Something hands out the current sweep for each output and is told when an output ends. If BatchSweep::kPause passes after the last end, the next output starts a fresh run. Timing from the end of the last output, not its start, keeps a long save from splitting a batch. The clock is injected so the TempOutput test can step time exactly: just under kPause keeps the run, and one more millisecond ends it.

That TempOutput test moves from explicit LeftoverSweep objects to the batch object and checks the same rule. The first folder is swept once, a later leftover stays, the second folder is swept on first use, and after the pause the later leftover goes.

For sound I want two tests. The first builds a 1200-second AVI by looping a 10-second mp2 tone, turns its idx1 chunk into JUNK, and adds a clip ending at the file's end. It sleeps 300 ms into the save and then times Stop, which must return within 200 ms. After pumping events there must be no done or failed event, GetLastError must be empty and the folder must be empty.

The second test makes a leftover name for a process that is gone, using a forked child that has been reaped. It creates that file after the first save finishes and checks that a second save straight after leaves it in place.